When two track pieces are selected and there is a gap between their loose ends, the only help today is "Autofill Gap...". There is no way to see a proposed chain of catalog pieces that bridges the gap before committing to it. A "Close Gap..." command is wanted in the Layout menu, on Ctrl+J. It should offer a chain between the nearest ends of the two selected pieces and preview it on the canvas, so the user can judge the fit before placing anything.

The canvas panel already composes its overlays from the gesture state and adds the layout check's findingRings, which persist until replaced through SetFindingRings. I want the gap closer's proposed chain to behave the same way. So I'm adding a chainGhost vector of GhostPiece to the panel, a SetChainGhost setter that stores the vector and calls Refresh, and a step in Overlays() that copies it across. Passing an empty vector clears it. The overlay drawer then walks chainGhost and calls DrawPieceGhost for each article the TrackCatalog can find, so an unknown article is simply skipped. I'm keeping this as persistent state rather than tying it to the pointer-driven pieceGhost, because the chain has to stay visible while the closer's window is open and the mouse moves elsewhere.

CloseGap sits next to AutofillGap as the entry point. MainFrame binds kCmdCloseGap to it, and the canvas gets kCloseGapId, probably for its popup menu. The gap closer window itself lives elsewhere and still needs a look. One detail to confirm is that the ghost gets cleared when that window closes or is cancelled. Tests should check that Overlays() carries the chain through, that an empty vector removes the ghosts, and that the chain anchors at the nearest pair of ends.